When the comparison window opens, every kept calculation year loaded for the efficiency-versus-outdoor-temperature chart is deep-copied into shared storage right after it is read. With several calculations this wastes memory and time. The loaded year data should be handed over without an extra copy.

In the ComparisonWindow constructor, `load_kept_year` returns a variant holding either a `ChartYear` or a `FileError`. The result is bound as `const`, and the `ChartYear` is reached through a const pointer from `std::get_if`. `std::make_shared<const ChartYear>(*loaded)` therefore copy-constructs it. The variant is a local that is never used again on the success path, so that copy is pure overhead. A chart year probably holds a lot of per-sample data, so copying it once per compared calculation is noticeable.

The fix is to drop the `const` on the local and on the `get_if` pointer, then move the contents into the shared object. The error branch still reads `std::get<FileError>(year).message`. That is fine because nothing is moved on that path. After the move, the moved-from `ChartYear` stays inside `year` until the end of scope and is not touched. Whether `ChartYear` has a real move constructor still needs a check. If it only has copy semantics, this changes nothing.